TextTokenizer offers two ways to read the next field. One copies the field into a std::string. The other returns a view into the stream's buffer. Nearly all callers can use the view, so the copying entry point is redundant API surface and should go. Tests, the fuzzer and the header documentation should use the view reader alone.

Right now readToken is only a thin wrapper. It calls readField into a local string_view, assigns that to the caller's string and returns the line. Nothing it does is missing from readField, so I'm folding its contract into readField's comment. That covers the -1 cases, a broken escape leaving the text that came before it, and a field cut short at end of input being delivered with -1 on the next call. The comment should also keep the note that the view stays valid only until the next read. I'm not keeping a copying overload, because the wrapper adds nothing a caller can't do with one std::string construction.

The main edge case is lifetime. In the test helper readAll, each view must be copied into a std::string before the next readField call. A braced pair initializer evaluates in order, so the call runs before the copy, and I'll say so in the comment. The fuzzer checks only size and line numbers within the same iteration, so a view is fine there and its include changes to string_view. Tests should keep pinning the returned lines and field text per call, including the "stale" starting value.